The main window's convert button (PushButton2) does nothing when clicked. The job list fills up and the option buttons and output-folder box are there, but nothing runs the conversion. Clicking it should run the listed jobs through the LibreOffice bridge. The run should honour the two option buttons and the output folder the user typed, show progress and a busy pointer, and report errors through the usual error reporter. Without this, the desktop program cannot convert anything.

Right now MainWindow connects only PushButton8 in connectHandlers. PushButton2 has no slot, and the window has no access to any office bridge. WindowServices carries dialogs, shell, random, reporter and the program folder, so nothing that can drive a conversion reaches the window. The conversion logic belongs in its own class, BatchRun, that works against the job list and a narrow RunView interface. It should not live inline in a click handler, because then it could not be tested without a real window and a real LibreOffice.

So MainWindow implements RunView and owns a BatchRun built in the constructor. That BatchRun gets the job list, the window itself as its view, and the bridge, dialogs and reporter from the services. The view overrides stay thin. setMousePointer maps Busy to Pointer::Busy and everything else to Default. processPendingEvents calls QCoreApplication::processEvents. option1Selected and option2Selected read Option1 and Option2. outputFolderText returns Text1's text. setProgressValue forwards to setProgress, and setProgressText becomes an override. PushButton2_Click just calls batchRun_->start().

WindowServices gains an OfficeBridge reference, so main must construct a UnoBridge and shut it down after exec. Builds without UNO need a clear exit instead. The window test fixture needs a FakeBridge. Member order matters here: batchRun_ is declared after jobList_, so jobList_ is built before it is dereferenced. Tests should pin down that clicking PushButton2 starts the run on the fake bridge, and that the view reports the current option and folder state.